Our handling of `git reset` writing through a symbolic ORIG_HEAD into a replace ref only covers the main repository's own refs. It should also cover an ORIG_HEAD that points into a submodule's git directory, such as `modules/m/refs/replace/...`. That case can change what a later push run inside the submodule sends. We want it treated the same way and covered by a test.

The `kWritesThroughRefs` table already has a case where ORIG_HEAD is rewritten to `ref: refs/replace/<evil>`. The reset then writes through it, and `git push origin evil:main` runs in the main repo. A symbolic ref target is only a path relative to `.git`, though. `modules/m/refs/replace/<sha>` resolves into the submodule's ref store. The reset would then plant a replace object there, and it takes effect for `git -C m push`. The code that decides whether a ref write is confined probably only recognises the top-level `refs/` prefix, so this path still needs a look and probably needs widening.

I'm adding a table entry that sets up a real submodule: `git submodule add {URL} m`, then a commit. It needs a user name and email in the config, which is why the entry carries a `[user]` section. It then fetches `evil` and `graft` into `m` so the replace target exists there, and pushes from inside `m`. The expectation flag stays `true`, like the sibling entry, so the test pins down that this nested path is caught like the direct one.